Converting CP949 text to UTF-8 always produces a brand-new string. Code that builds a long output, such as a calendar file written as it is made, must then copy that string onto its own buffer. Such callers want the UTF-8 written straight onto the end of a string they already hold, without a temporary per piece.

Today ToUtf8 returns early with a copy when IsAscii holds. Otherwise it allocates a fresh string of cp949.size() * kReplacementLength bytes, which is enough because no byte becomes more than the three bytes of U+FFFD. It fills that string from length 0 and trims it at the end. A writer appending many fields therefore allocates and copies once per field. I want a version that works on the caller's string. It starts length at out.size(), grows out by the same worst case, runs the unchanged loop and trims back to length. ToUtf8 then becomes an empty string passed through this function. I drop the ASCII shortcut from ToUtf8 because the loop's ASCII branch already copies those bytes one for one. That leaves a single code path. I still need to check whether IsAscii has other callers.

The declaration goes in the header next to ToUtf8, with a note that it is ToUtf8 onto the end of out. The cases that matter are an out that already holds text, whose prefix must survive untouched, and empty input, which must leave out as it was. A test should append onto a non-empty string and check that the result equals the prefix followed by ToUtf8 of the same input. It should cover ASCII, Hangul, and invalid bytes that turn into U+FFFD.